The benchmark that measures the new-file search and the change check no longer fits the rest of the core code. Many core names are a legacy mix of German words and capitalised member and method names, and several unrelated helpers sit together in one catch-all "shell" header folder. The core is moving to consistent English lowerCamelCase names and a header layout grouped by concern. The benchmark has to follow, or it stops building. It should still measure exactly the same work and report the same counters, so earlier and later runs can be compared.

Today the benchmark pulls messages, settingsstore, textforms and workspace from core/shell. Its SilentPresenter overrides MessagePresenter::ShowMessageBox and returns Ok whenever fewer than two ordered buttons exist. The Site fixture builds a workspace, a ChangeCheck and a NewFileSearch, and fills the list with ListeGetNewfilesExecute(false). It then rewrites the stored FileEntry values through their capitalised fields: SentText, ModifiedText, State, TransferText, EntryName and StatusText. BM_NewFileSearch times ListeGetNewfilesExecute. BM_ChangeCheck times DateiListeTestenExecute and reports totals.SendCount as the "to_send" counter.

The core is being renamed together. The messages, settingsstore and textforms headers move to core/base, and workspace moves to core/workspace. The presenter hook becomes showMessageBox. The two operations become searchNewFiles and checkForChanges. FileEntry fields become lowerCamelCase: entryName, sentText, modifiedText, state, transferText and statusText. ListTotals uses descriptive names, so SendCount becomes filesToSend. The change check code and the site tests already use these forms. The benchmark is one more caller of the same API, so it has to be edited in step.

I am doing a plain rename at every call site rather than keeping forwarding headers in core/shell or alias methods with the old names. Aliases would keep two spellings alive and hide leftover callers. Renaming everything makes the compiler report each spot I miss. The `override` on SilentPresenter helps here: if the virtual's name and the override's name disagree, the build fails instead of the benchmark silently falling back to the default presenter and possibly blocking on a dialog. The rename should not change behaviour. The modulo patterns that choose which entries get an earlier sent time, an ignore state, a transfer text, an "alt-" prefix or an uppercased file name all stay as they are. So do the fixture's timestamp and the list-file write.

The output has to stay comparable. The counter key stays the string "to_send", even though the field behind it is now filesToSend, so older reports still line up. The skip conditions stay unchanged: "the search did not find every file" when the list size differs from kFileCount, and "the check was stopped" when the check does not finish. The fixture's own size check against kFileCount also stays. I need to make sure the name swap does not reorder any timed calls relative to PauseTiming, ResumeTiming and the clock.

Beyond this file, every other user of the old names needs the same treatment. The upload runner, for example, now uses logMuted, writeToLog and uploadFileList. The file walker that replaces the old walker class is used by the change check. I will search the project for the remaining old identifiers and old include paths. I also still need to check whether the build's include directories or source lists name the moved headers, and whether any target links the benchmark against the moved files.

No new test is needed. What has to hold is that the benchmark target compiles and both benchmarks run to completion without hitting SkipWithError. That means the search still finds all kFileCount files, the check still reports finished, and "to_send" comes out close to earlier runs, since the fixture data is unchanged. The existing site tests cover the renamed behaviour itself.